When the building overview opens a saved project for its report, it builds a hidden copy of the whole main window, and the report just echoes whatever the file holds. If the stored results no longer match a fresh recalculation, the printed report says nothing. Two common files are also misjudged. Units with windowless rooms that still carry typed-in area and n50 are flagged as deviating. Units whose ventilation category was too long for its slot in the file are recalculated with the wrong category. I want an opened file's report to note every stored-versus-recalculated difference and say that the stored value is the one shown and printed. Windowless units should be judged on the verdict only, and shortened categories should be read back the way "Öffnen" reads them.

Right now `Nachrechnung` owns a full `TForm1` that runs on its own `fensterzustand`. The constructor records the texts of nine result labels, and `geoeffnet` resets the window state, writes those texts back onto the labels, calls `Zuruecksetzen`, loads the project with `ProjektLaden`, and reads the report values from the form through `BerichtswerteLesen`. That ties the building code to the main window. It is also why the code has to keep `anfang`, the saved start state of the form, which it passes into every `Speicherblatt` it builds. Separately, `nachrechnen` drives a `Speicherblatt` through the inputs. Its results never reach what `geoeffnet` returns, so the report shows only what the file contains.

My plan is for the report path to use the same headless `Speicherblatt` that the recalculation uses. `geoeffnet` will create a fresh `Rechenzustand` with its own `Rechenweg`, reset the page, load the project onto it, and read the report from the page. `BerichtswerteLesen` therefore has to accept a `Speicherblatt` instead of the form. I am changing it in the report code to read each control's text and radio indices from the page, and the version label becomes the version text. Once that is done, the label bookkeeping, `anfang` and the owned form all go away, along with the `Lueftung.h` include. The print and PDF click handlers that take a `TForm1` still need a look to see where they belong, because the report file should stop depending on the main window.

Before reading the report, I replace the page's hints with the result of recalculating the stored file. That means one note per result field whose stored and recalculated texts differ, followed by the check hints produced by the recalculation. Each note states both values and says the stored one is what gets displayed and printed. Flow fields carry "m³/h", and text fields are quoted. An empty value reads "(leer)", as `Pruefung` already writes it. To keep these notes as structured hints instead of joined text, I store the hints as a vector of `Pruefhinweis` rather than a `QStringList`. The overview then joins them itself.

Windowless units are a real edge case. When `Panel2` is hidden the program does no calculation, but a file can still hold area, n50 and flows that were typed in before the user switched to windowless. Comparing those fields flags a false deviation. I record `ohneBerechnung` from the visibility of `Panel2`, and when it is set, both `Pruefung` and the deviation notes compare only `Ergebnis`, `Kommentar1` and `Kommentar2`. `nachrechnen` already retries with the requirement ticked last. That retry has to save and restore this flag together with the verdict and the hints, so the first pass's state is not lost when the retry does not match. The category case is similar. The stored `VorgabeKategorie` can be a shortened form, so I choose the list entry the same way "Öffnen" resolves it, via `GespeicherteKategorie`, rather than selecting the raw stored text.

In the overview, `EinheitLesen` should take the verdict from the stored file, record whether a calculation happened, and pass the flag to `Pruefung`. It is also a good moment to add the q_v,RL and q_v,NL columns, since both fields are already compared.

For tests, the gebäude checks should pin down two cases. A category chosen from the list that is longer than its slot must give "stimmt". A unit that has area and n50 entered and is then switched to windowless rooms must also give "stimmt". The existing "alter Beiwert" row must still report its q_v,Inf deviation. For the report, I want a test that opens a file with a stale stored value and checks that the page text contains the "Gespeichert … nachgerechnet …" note.